The debugger session that traps MessageBeep, WriteConsoleA and ExitProcess in the child process repeats the same register and memory handling in each trap handler. Each one separately fetches the stopped thread's registers, writes them back, and for a trap that has to run again, restores the saved first byte, flushes the instruction cache and moves the instruction pointer. The copies can drift apart, and any future trap would need another copy. I want each handler to keep only the logic that is its own, with behaviour exactly as it is now.

Today at_beep, at_write and at_exit_breakpoint each start the same way. They look up the thread handle in threads by ev.dwThreadId, build a zeroed CONTEXT with ContextFlags set to CONTEXT_FULL, and call GetThreadContext. Each ends with SetThreadContext on that handle. at_write and at_exit_breakpoint also share a middle step. It writes the saved byte back over the trap with WriteProcessMemory, calls FlushInstructionCache for one byte, and sets Rip to the trap address so the instruction that was overwritten runs. The only differences are the address and the saved byte: write_address with write_saved, and exit_address with saved.

I am factoring this into three small members next to trap. stopped_thread returns the CONTEXT of the thread that raised the event. resume_thread sets a CONTEXT back on that thread. untrap takes an address, a saved byte and the context, restores the byte, flushes the cache and points Rip at the address. untrap takes the context by reference and does not call SetThreadContext itself. That keeps the order each handler needs. at_write has to set the trap flag (0x100) in EFlags after untrap and before the registers go back, and at_beep doesn't untrap at all. If untrap also resumed the thread, at_write would need a second SetThreadContext or a flag parameter. Keeping fetch, edit and store as separate steps is simpler.

stopped_thread returns the CONTEXT by value. On x64 that is a large struct, but it is copied once per trap hit, which is small next to the cost of a debug event round-trip. Returning it also lets each handler write one line where four lines were. I keep the helpers as members of Session because they need pi.hProcess and threads.

Behaviour must not change. at_beep still reads the return address from Rsp, moves Rip to it, adds 8 to Rsp, sets Rax to TRUE and counts a beep. at_write still reads R8 bytes from Rdx only when R8 is below 1 << 20, counts '\b', untraps, sets the trap flag and sets rearm_write. at_exit_breakpoint still untraps, resumes, clears exit_address and goes on to attach and snapshot. The helpers ignore return values just as the inline code did. GetThreadContext failing still leaves a zeroed context, and the WriteProcessMemory byte count is still discarded. I am not adding error handling here, because that would be a change in behaviour rather than a tidy-up. One detail to check: threads[ev.dwThreadId] uses operator[], so an unknown id still inserts a default handle, just as it did before.

Nothing outside this file should need to change, since the handlers keep their signatures and set_breakpoint and trap are unchanged. I still need to check that the declarations go in the class next to trap, and that nothing else in the file repeats the same GetThreadContext pattern. If something does, it should use the helpers too.

For tests, the session's result should be the same as before on a traced program: the same beeps count, the same backspaces count and the same final console snapshot. The run should also keep going past every WriteConsoleA call, which shows the single step and the re-arm still happen. A program that beeps several times and writes backspaces across several calls checks both repeated traps. Reaching the snapshot at exit checks the untrap path at exit.